Opening an MS Project exchange file saved as UTF-16 (or UTF-32) does not work today. The import does not recognise it as markup and handles it like a table. Plans should be opened by what the file holds, whatever its Unicode encoding, so wide-encoded exchange files import correctly.

Today looksLikeMarkup skips a UTF-8 byte-order mark and then walks the raw bytes looking at the first meaningful one. In UTF-16 or UTF-32 the leading bytes are a BOM, or '<' interleaved with zero bytes, so the check probably fails and the bytes go to the table reader. I don't want to hand-code each BOM and zero-byte pattern. Instead I ask QStringDecoder::encodingForData, with '<' as the expected first character, which also catches wide text that has no BOM. Only when it names something other than UTF-8 do I decode a small prefix, at most 256 bytes, trim it and test for a leading '<'. UTF-8 keeps taking the existing byte path, so its handling stays as it is. A tiny input is safe because of the std::min.

The table side needs the same care, because spreadsheet "Unicode text" is UTF-16 with a BOM. decodeTable should decode whatever a BOM announces, and its header comment needs updating. Tests should open an exchange file in UTF-8, the same file as BOM-marked UTF-16 with its declaration saying UTF-16, and a plain table, and check that each reaches the right reader and yields its task.